Command-line parsing for kwmsend and kwmrecv ends the process as soon as it meets a bad option, an unknown file format or a help request. It should instead hand the error or help request back to its caller, so that callers decide how the program stops and the parsing can be tested without exiting.

Today an OptionRule's store callback returns void and may refuse a value only by calling FatalError. TakeOption also returns void, and it reports an unknown option word by ending the run with "Unknown option (...).". The callers behave the same way. ParseReceiverCommandLine calls FatalError and RunHelp directly, ParseSenderCommandLine calls RunHelp directly, and BackupType raises FatalError for an unwritable format. Any path out of parsing therefore kills the process. I want these paths to give back a value instead: store callbacks and TakeOption return an Outcome, and the parse functions return a Result that carries an ErrorStop or HelpStop.

That means this header pulls in the stop definitions, the store pointer type changes, and every store function has to return {}. Delegating stores such as StoreSenderNumber must pass on StoreNumber's outcome. TakeConventionalFlags and ParseArguments lose their help-page callback, and SenderDeviceOptions now returns a Result. The entry points that call these parse functions probably still need a look, since something there now has to act on the stop. Tests should pin down that an unknown option, an unwritable /TYPE, a bad number list and an empty argument list each return the expected stop with its exact message, without exiting.